The interstitial ad's readiness check keeps its own copy of the rules for when a root view controller may present. Its log messages word the reasons differently from the view controller's own refusal. The check should follow the presenter's rules and give the same reason text, so the two never drift apart.

Right now MobileAdsInterstitial::canPresentFromRootViewController first requires state_ to be Ready. It then repeats two checks that ViewController::presentViewController also makes: that root has no presentedViewController, and that viewIfLoaded() has a window. Each check logs its own sentence. ViewController gives its refusals with different wording, such as "whose view is not in the window hierarchy", while the ad says "is not in the window". If the presenter's rules ever change, the ad's copy goes stale. So I want one place on ViewController that returns the reason it cannot present now, or nothing when it can. presentViewController and the interstitial both use it. The ad then logs "cannot be presented on <className> <reason>".

In presentViewController the order of checks stays the same. The presented_ case still comes before the check that vc is already presented, and inside it presented_ is set, so whyCannotPresent() returns a reason and dereferencing it there is valid. A later call still catches a missing view or window. The header needs <optional>. A test should pin down both failing cases: root already presenting, and view not in a window. In each case canPresent should return false, and its log should carry the same reason text as the refusal. A Ready interstitial with a valid root should still be presentable.